The tool keeps its own copies of two parsers that the patcher already has: the one that reads a file list (CRC, size, optional sha256 and delta tokens, then the path) and the one that reads a version serial. Two copies can drift apart, and then the tool would judge a server's lists and serials differently from the patcher it is meant to mirror. The tool is also being made to build on more than one system. It should read lists, serials and version folder names exactly as the patcher does, from a single shared definition.

At present this file defines ListHashes and ParseSerial itself. ListHashes splits a list body into lines and skips blanks and lines starting with '#' or ';'. It takes three-token lines or lines of five or more tokens. For the longer form it finds the path by walking past the first four tokens, then picks a "sha256=" value from the third or fourth token. It records a reason for each refused line and keys the result by the lowercased normalized path. ParseSerial trims the text, then accepts up to 19 decimal digits that fit in an int64_t. ParseVersionFolderName calls it and also requires that the text after the 'v' equals its trimmed form, so "v 12" style names with padding are refused even though ParseSerial would trim them.

The problem is duplication. The comment in ListHashes already says the path is read "as the patcher reads it", which shows these are meant to match the patcher's engine code by hand. I want the tool to use the engine's own definitions, reached through engine/records.h. Then there is only one place where the list format and the serial rules live. Alongside the other work to make the tool portable, the less code this file carries, the better.

So I remove both local functions and include engine/records.h. The extra trim comparison in ParseVersionFolderName only guards against the local ParseSerial's trimming. If the engine's serial parser does not accept surrounding whitespace, that guard is redundant and I drop it. This is an assumption I still need to confirm against the engine's definition. If the engine trims, dropping the guard would start accepting padded folder names. The 'v' prefix check and the refusal of a leading zero stay as they are, as does VersionFolderName.

Every caller of ListHashes and ParseSerial in the tool has to be checked. For ParseSerial I expect the engine's function keeps the same name and signature, since ParseVersionFolderName still calls it unchanged. That still needs a look. ListHashes is different. The tool's version returns a path-to-sha map plus a list of skipped-line reasons, and the engine probably exposes the list differently. Callers that print those skip reasons may need to be adapted to whatever the engine reports. I must not silently lose the diagnostics the tool shows to users. The declarations in this file's header must go too, or the build will find duplicate or missing symbols.

Tests should pin down ParseVersionFolderName against the shared parser. "v0" and "v12" are accepted, "v012" and "v" are refused, and names with spaces or non-digits are refused. A value just above INT64_MAX is refused. List parsing in the tool should give the same results as the patcher on three-token lines, five-token lines with sha256 in either position, comment lines, and paths the patcher refuses.